The chart kinds are listed by hand in several places: the chart window's command table that maps key commands to handlers, the key-command list with its captions and default keys, the chart menu, and the options dialog's second-pane kind buttons. Each copy keeps its own order and codes, so adding or renaming a kind means editing every list and hoping they stay in step. I want the kind-related rows in these places to come from one description of the chart kinds. The command order, the handler each command reaches and the index each one carries must stay exactly as they are today.

Right now the handler table `kTable` in this file is a hand-written `std::array<ChartCommand, 128>`. It runs through the menu commands (`cmd_codemenu` and the others that take `stockmenuindex`), then the weekly and monthly subchart commands. Then come twenty rows that send `cmd_volumechart` through `cmd_intradaychart` to `H::ChartKind`, and four rows that send `cmd_seconddailychart` through `cmd_secondspreaddata` to `H::SecondStockKind`. After those come the view commands, from `cmd_chart1full` down to `cmd_spreaddata`. Each kind row carries its `kind_*` value as the Index. The same twenty-four commands in the same order also show up in the key-command list, so two files already have to agree.

That key-command list in the config code is being rebuilt from `config::kChartKinds`. There the rows are the ones whose `command` is not `cmd_none`, taken in the order of the kind table. Its comment says the table's order is the command list's order, so this table has to produce its kind rows the same way or the two drift apart. My plan is to split the hand-written rows into `kBeforeKinds` and `kAfterKinds`. Then a constexpr lambda fills a `std::array` of `std::size(kBeforeKinds) + config::kKindCommandCount + std::size(kAfterKinds)` entries: first the before rows, then one row per kind-table entry that has a command, then the after rows. I need `<iterator>` for `std::size`.

The handler choice comes from `twostockkind(r.kind)`. Two-stock kinds get `H::SecondStockKind` and the rest get `H::ChartKind`. That matches today's split only if `twostockkind` is true exactly for `kind_seconddaily`, `kind_spread`, `kind_ratio` and `kind_spreaddata` and false for the twenty single-stock kinds. I should check its definition, probably in chart/kinds.h, before relying on it. The other option is a handler column in the kind table. That would put chart-window handler knowledge into config, which the key-command side has no use for, so deriving it here is cleaner.

Some kinds, such as `kind_pricedata`, `kind_weekly` and `kind_monthly`, have no kind command of their own today, so they must have `cmd_none` and be skipped. The filter on `r.command != config::cmd_none` handles that. `kKindCommandCount` has to equal the number of such rows exactly. If it is too small, `all[n++]` writes out of range, and a constant-evaluated out-of-bounds write on `std::array` is a compile error, which is what I want. If it is too large, the tail stays default-initialised `ChartCommand`s that look like real rows. `static_assert(kTable.size() == 128)` catches that, because the total was 128 before. The `{}` initialiser is needed so the array is fully initialised in a constexpr context.

The other consumers follow the same pattern: the config command list with its `static_assert` of 129, default keys moving into the kind table, the chart menu built from kinds plus separators and sub-items, and the dialog buttons taken from rows with a non-empty `dialog`. The kind table itself, `kKindCommandCount`, `kKindButtonCount` and the per-kind captions have to exist in config/chart_kinds.h. That header needs to be reachable from here, probably through chart/kinds.h or an explicit include, so I need to check that.

A test should compare the generated `kTable` row for row against the old literal: same 128 entries in the same order, same handler and same Index for every command. It should also check that every kind command's position still lines up with the config command list, so key bindings dispatch as before. A check that `kTable`'s commands are unique would also be cheap insurance.